zpcheck can check saved replay records, but it cannot check the records of network matches that the game saves when a match ends. A record whose stored points were edited, with the total raised to match, looks valid to anyone reading it. I want `zpcheck --match FILE...` to read each match record and recompute every ball from the recorded pitch and swing, then the totals and the winner. It should print an ok line with both names, the scores and the result message. It should name the first ball that disagrees and exit 1. It should exit 2 when a file is not a match record at all.

The tool already has a replay-checking path, and the tests drive it through `run` and helpers like `writeRecord` and `leftAloneGame`. Usage errors print "usage: zpcheck". The match side now keeps a `MatchRecord` for each finished match. `MatchStation` writes it with `SaveMatchRecord` into the program folder when the play screens report an end. Nothing reads those records back to check them. The record holds names, handicaps, the point budget, a `PlayedBall` for each turn with its choice and points, the running totals, the end and the winner.

Comparing the stored totals with the sum of the stored ball points is not enough. An edit that raises one ball's points and the matching total passes that test, and the test record "bent" is built exactly that way. So the check has to recompute each ball from its choice with the same rules the game uses, `BallPoints`, `TurnBall` and `TurnBatter`. I want to share those functions from the network model, not copy the scoring into the tool. If the tool kept its own copy, it could drift from the game and make wrong records look valid. Totals start from the handicaps, and the winner is -1 on a tie. The check should also confirm that the stored end and winner follow from the recomputed totals.

The message for a bad ball has to say which ball and which side. Turn 6 should probably read as "4球目(先攻)", so the turn needs mapping to a ball number and a batting side, not a raw index. The chance ball, the turn where `TurnBall` gives 10, scores differently and must go through the same path. A file that fails to load is a different failure from a record that disagrees, so it gets its own status, 2, and "not a match record". That status should still apply when a good file comes after it on the same command line. The test binary now also has to link the network model.

The test builds a full match where every pitch is the free choice and nothing is swung at, with a 40-point handicap for the first player. The good file must give status 0, an ok line that starts with the file name and the first player's total, and "あきらさんの勝ちです". The bent file must give status 1 with the ball named. A replay file passed as a match must give status 2.